When the startup version check cannot reach the server at all (connection refused, no reply, or an HTTP error such as 404), the program treats that as "a newer version exists": it shows the update notices, opens the download page and exits with code 0. That sends people to a download they do not need whenever their network or our server has a hiccup. A failed check should instead say what went wrong in a warning with 重试 and 取消. Cancel ends the program with exit code 1 and no download page. Retry asks again and, if the server then answers "1", the program starts normally.

Today the test AnyOtherVersionTextEndsWithTheNoticesThePageAndExitZero puts two kinds of input in one table. Some servers answer with a body that is not "1" ("2" or an empty body). Others fail to answer: "not found" (404), "never answers" (a silent server) and "no server" (a null factory that points the URL at LocalHttpServer::closedPort()). All of them expect the same sequence: the first notice, maybe the final notice, "open" of the download page, then "exit 0". That table is the behaviour I am changing. A fetch that fails is not information about versions, so it must not send the user to the download page.

I am splitting the cases. The table keeps only real answers: "2", the empty body, and the earlier ones above them. Every row now has a server, so the null-factory branch, the computed closed-port URL and the `if (server)` guard around the request count can go. Each remaining case asserts exactly one request. The Behaviour alias is no longer used in that test, so it goes too, and the comment stops saying "or none".

A new test, AFailedVersionFetchSaysSoAndCancelEndsWithoutThePage, covers the three failures. Each one has its own notice text. Refused gives 无法连接版本服务器，请检查网络后重试。 Silent gives 版本服务器没有响应，请检查网络后重试。 A 404 gives 版本服务器出错（HTTP 404），请稍后重试。, which names the status code. The box flags are MB_RETRYCANCEL | MB_ICONWARNING | MB_TASKMODAL. With IDCANCEL as the answer, the calls must be exactly that box followed by "exit 1". No "open" of the page may appear. The exit routine must run before exit. The main window must not be visible during the notice and must not be loaded, and loadMainWindow must return false. versionTexts().remote must stay empty. After the Application is destroyed, the archive must not have been dropped. This mirrors the guarantees the existing test makes for the update path. Only the exit code and the missing page differ.

Retry is harder to test. Something has to start listening between the first failed request and the second one. I am adding a beforeAnswer callback to FakeShell that runs while the box is notionally open. RetryAfterAFailedFetchAsksAgainAndGoesOn takes a closed port and points versionUrl at it. It then uses beforeAnswer to start a LocalHttpServer on that same port answering 200 "1", and answers IDRETRY. The test relies on a LocalHttpServer::FixedPort constructor. I still need to check that it exists or add it, and that closedPort() hands back a port that can be bound again right away. There is a small race if another process takes the port, but that is acceptable for a local test.

The retry test pins down several things. The calls contain only the one warning box. The new server sees exactly one request, so retry really makes a new GET and does not replay a cached failure. remote ends up as "1". The main window loads, is visible and is skinned (findWindowIndex is not 0). After that comes the usual renewLibraryObjects and dropPendingQuit cleanup.

Outside this file, the Application's startup logic has to tell a transport or HTTP failure apart from a body that is not "1". It has to produce these three messages, loop on IDRETRY with a fresh request, and on IDCANCEL run the exit routine and exit with 1 without opening the page. I will need to look at how the fetch reports its error kind, since refused, timed out and HTTP-status failures each map to a different message.